When a long value on the embedded SQLite server is read in place, the row has to be pinned by its row id, and we also need to know which schema holds the table, because a temp table hides main's table of the same name. Today that takes extra catalogue lookups. Small stores also re-parse their update every time. I want both paths to do less work. I also want tests to be able to confirm that a statement kept prepared is not parsed again.

The SQLite helper header exposes fileHasMoved, inAutocommit and SqliteActivity. SqliteActivity counts statements, commits, full-scan steps and automatic indexes, but it cannot tell a statement SQLite parsed for this run from one it reused. SQLite already knows where a result column comes from: sqlite3_column_database_name gives the schema and sqlite3_column_origin_name gives the column. Reading these lets the in-place pin select on _rowid_ and find out from the result itself whether the name resolved to the real row id or to a table column that happens to be called _rowid_. The pin also learns whether the table was found in "main" or "temp". So I am adding a small struct and a function that take a QSqlQuery and a column index. The function reaches the statement through QSqlResult::handle and checks the type name is "sqlite3_stmt*". It returns empty strings for an expression or a non-SQLite query, which callers must treat as "unknown" and not as a match. The header only needs a forward declaration of QSqlQuery.

For the parse count, SqliteActivity gains parsed(). In the trace callback, a statement that is not a trigger comment and whose SQLITE_STMTSTATUS_RUN is still zero counts as parsed. A kept statement therefore counts only at its first run. Tests should pin down three things. First, repeated small stores parse once. Second, the origin reports "temp" when a temp table shadows main's. Third, a table with its own column named _rowid_ returns that column name and not "rowid", which sends the pin to the catalogue.